The ui layer's declarative description types for windows, labels, lines, timers, images and picture boxes carry a "Spec" suffix. That name reads like a specification or a test rather than a fixed layout description, and it does not match how the rest of the code talks about these things. I want them renamed to a "Layout" suffix across the ui namespace and every game screen that declares them, such as horse racing, high or low and double zavri. Behaviour, values and field names must not change. Only the vocabulary should, so the screen definitions read consistently.

Each game screen declares its fixed geometry as constexpr ui aggregates. In this file there is a window description kWindow with caption, outer and inner sizes and an icon. There are three runner labels built through the constexpr helper runner, the clickable "Go!" label kLabel4, an array of five track lines kL1, and two timers, kGaloppo at 1000 ms and kTimer1 at 100 ms. All of these use types named WindowSpec, LabelSpec, LineSpec and TimerSpec. Nothing is wrong functionally. The problem is only the name, because "Spec" suggests a specification rather than a static layout description.

The rename happens where the ui types are declared, and every use has to follow. Here that means the window, the runner helper's return type, the label constants, the std::array element type of kL1, and the two timers. The other screens need the same treatment. The wheel screen pulls in ImageSpec, LabelSpec, LineSpec, PictureBoxSpec and TimerSpec through using-declarations, so those become ImageLayout, LabelLayout, LineLayout, PictureBoxLayout and TimerLayout. High or low and double zavri need the matching changes to their window, label and timer constants and to their helper functions.

I could keep the old names as type aliases for a transition period. The code, though, is a small closed set of screens that all live with the ui layer. Aliases would leave two spellings in play, and that inconsistency is exactly what I am trying to remove. A clean rename everywhere is simpler, and the compiler catches any spot I miss because an unknown type name is a hard error.

Designated initializers are the subtle part. They depend on field names and order, not on the type name, so keeping the members unchanged (caption, rect, back, fore, points, align, clickable, x1 through widthPixels, intervalMs, enabled) keeps every initializer valid. The longer type name shifts the column where the braces open. I will reindent the continuation lines so they align under the new opening brace, and I expect clang-format would do the same. The values stay identical: the runner rects, the colours, the 11.25-point font, the track lines drawn at 3 pixels in kTrack, and kFinishLine at 5640, which still matches the vertical track line L1(4).

Beyond these screens, I still need to check any remaining users of the old names. That includes the ui layer's own builder functions that consume these descriptions, any other game files, and probably tests or documentation that mention "Spec". A project-wide search for each old identifier should come back empty before I finish.

A test does not need new behaviour to pin down, since none changes. The existing build and any screen construction tests should pass unchanged. The useful check is that each screen still yields the same controls with the same rectangles, colours, captions and timer intervals. For example, the horse racing screen should still have three runner labels, five track lines, and timers at 1000 and 100 ms, which confirms the rename touched only names.